Calling a function through a refinement path is slower than calling the same function through a plain word. Calls through a word already get a fetch specialised for the commonest argument counts, but refined calls always take the generic path, whatever the argument count. Refined one- and two-argument functions are common, so this costs real time in hot code. Refined calls to functions should get the same fast fetch as word calls, with identical results, and native refined calls should keep working as they do now.

Today call_refined checks whether fn is a routine or has no lean shape and, if so, hands off to eval_code. Otherwise it dispatches to call_refined_lean<true> for natives or call_refined_lean<false> for functions. Both instantiations call fetch_lean<-1>, the generic, count-agnostic fetch. Word calls already pick a specialised fetch_lean instantiation for small counts, and refined calls simply never got that treatment.

I'll add the fetch count as a second template parameter, N, on call_refined_lean and pass it to fetch_lean<N>. In call_refined I build the Shape once. Natives keep going to call_refined_lean<true, -1>, unchanged. For functions I switch on shape.args(): 1 and 2 get their own instantiations, and everything else falls back to -1. I'm not unrolling beyond two because each case is another noinline copy of the routine, and the comment on call_word suggests it stops at the same counts. Native unrolling could be a follow-up. The zero-argument and large-count functions are the edge cases, and they must still take the -1 path.

I'm also dropping the live_end recomputation at the top of call_refined. The assumption is that end is already live when it arrives here. I still need to check every caller of call_refined to confirm that after a path's parens have shortened the code, otherwise fetch_lean reads past a shrunk end. Tests should cover refined calls to functions with 0, 1, 2 and 3 or more arguments, a native refined call, and a path whose paren evaluation shrinks the code before the call.